The kill-during-rewrite check can give a useless result on a busy machine. It picks kill delays from a span based on one measured step. If that step was unusually short, every kill can land before any rewrite finishes, and the check ends having seen no file change at all. It should keep going until it has actually killed the rewriter after at least one completed rewrite.

KillRounds draws each kill delay uniformly from 0 to a fixed span. The span is 1.5 times stepTime, with a floor of 1000 microseconds. It runs minRounds rounds and then keeps going only while the budget deadline has not passed, up to maxRounds. stepTime is measured once. A step can take much longer in the loop itself, for example when a disk flush is slow under load, and then all the delays fall before the first rewrite completes. outcome.changes stays 0 and the run proves nothing. I don't want to simply enlarge the initial span, because then most kills would land late and the window near a single step would be sampled less often.

Instead, I'll keep the original span as firstSpan. While outcome.changes is 0, the loop ignores the deadline. Once minRounds have passed with no change, each round doubles the span, capped at firstSpan * 64 so the delay stays bounded. maxRounds is still a hard stop. If that is reached with changes still 0, the caller has to report it, and that handling probably needs a look. The doc comment should explain the extension. A test should artificially lengthen steps and confirm that the rounds continue past the budget until a change is observed.